The "spill" case is meant to push SQLite's sorter well past memory into temporary files. The comment describing it should state the size it actually sorts: 15,000 copies per line, 450 MB. That keeps the comment honest about the load the case applies.

Right now the comment block below RecursiveStatement says that spill inserts 1,000 rows of 30 KB and then runs 60 lines that each sort 10,000 copies of them, which is 300 MB of sort. The case is being scaled up to 15,000 copies per line. Its comment has to say 15,000 copies and 450 MB so the listing matches what is generated. 15,000 copies of 30 KB rows comes to 450 MB, the same arithmetic the comment uses for the old numbers. The rest of the line stays as it is: 1,000 rows, 60 lines, and the note that SQLite writes to temporary files beyond a few megabytes.

The window test's comment for spill changes with this. It should say 450 MB per line, and the measured figure (7.2 GB in 18-20 s) should be relabelled as coming from 60 lines of 300 MB each. The number that generates the copies probably lives elsewhere and still needs a look. The test should keep expecting "held at once" for spill.